When opening the project store fails partway through, the SQLite connection can be leaked. The error paths after opening do things that allocate, and if one of those allocations throws, the handle is never closed. Every way out of connecting must close the connection unless it succeeds and becomes the store's database.

Right now ProjectStore::Connect calls sqlite3_open_v2 and then closes the handle by hand on each failure it returns from. That covers a bad open return code and a failing Execute or CheckIdentity. But WriteFailureCode, Execute and CheckIdentity probably allocate (strings, messages), and if one throws, nothing calls sqlite3_close_v2. sqlite3_open_v2 can hand back a handle even when it fails, so the rc != SQLITE_OK path needs the same care.

I'll put the raw pointer into a std::unique_ptr with sqlite3_close_v2 as the deleter right after the open. Then the early returns and exceptions all close it, and the success path releases it into db_. I could wrap the body in try/catch, but that repeats the close logic and is easy to get wrong. sqlite3_close_v2 accepts null, so a null handle is fine. WriteFailureCode still reads db before the scope ends, so the error message is kept. I need to include memory. A test should check that a failed open or a failed identity check leaves db_ unset and no connection open, and that a normal open still works.